Input positions recorded for unconvertible characters are carried as `long`. On platforms where `long` and addresses are 32-bit, such as wasm32, positions in inputs past 2 GiB can overflow or truncate, which corrupts error reports. Positions should stay 64-bit on every platform.

At present every position flows as `long`. `Loop::pos` and `Loop::record` use it, as do the writers' `bmp` and `supp`, the readers' `put_bmp` and `subst_recorded`, `emit_decoded`, and the UTF-8 reader's run, substitute and tail positions. `StepPos` builds its base as an `intptr_t` from `consumed` minus the block address and then casts the sum to `long`. On wasm32 both `long` and `intptr_t` are 32 bits, so once the consumed count passes the 32-bit range the position wraps. The fix is to use a fixed-width `int64_t` throughout rather than widening only at the ends. `StepPos` needs care: its base has to be computed in 64 bits, with only the address converted through `intptr_t`, so the subtraction and the later addition never happen in pointer width.

In this file I change `put_bmp` and `subst_recorded` to take `int64_t`. The writer interface comment, all the writers, the readers, and the helpers in the shared header have to change at the same time so the template calls agree. `chain_position` and `record_nochar` probably already use 64-bit offsets, but I still need to check that. Counts such as `run_len` and `subs_pending` can stay `long`. A test should feed more than 2^31 bytes of input, or fake `consumed` with a large value, then check that a record made past that point carries the exact 64-bit offset on a 32-bit build.